Several test files in the acceptance-check area are not laid out the way the project's formatter would write them. Long calls such as the JPEG scan helpers are wrapped by hand, a short `if` spans three lines, the continuation backslashes of a test macro are misaligned, and one include sits out of sorted order. A formatter check, or anyone who runs the formatter, therefore produces unrelated churn in these files. The goal is to bring these test sources into line with the formatter so that later edits show only real changes. Test behaviour must not change.

In this test file, `Scan(int width)` builds its `MakeJpeg` designated-initialiser argument with a manual break after `.densityUnit = 1`. The `rules/验收.ini` string in `Batch` runs past the column limit on one line. The backslashes of `SKIP_IF_SHEETS_UNSUPPORTED` do not line up with its longest line. In the findings-sheet test, `if (row > 0) { EXPECT_EQ(findings.TypeAt(row + 1, 1), 's'); }` is written as a three-line block. None of this is wrong at runtime. It is simply what the formatter would rewrite, so every unrelated touch of the file brings back noise.

I am applying the formatter's output instead of hand-tuning, because whatever I adjust by hand would just be reformatted on the next run. That means: the initialiser list moves to its own line after `MakeJpeg(`, the ini argument wraps onto a second line, the macro backslashes line up on one column, and the single-statement `if` collapses onto one line. The sibling test files get the same treatment. That covers the bin-packed initialiser in the other `Scan` overload, the `PlantedFaults` entries, the wrapped `EXPECT_EQ` on the digest text, the `QTest::newRow` chains, and moving `tests/support/fixture_writers.h` after the `runtime/` headers so the includes sort. Other test files may need the same treatment; I will run the formatter over the test tree and check the result.

The risk is touching a literal or a value. The expected strings, the ini content, `（暂不支持）`, and the JPEG parameters (width, height 8, components, density 300, quality 75) must come through byte-for-byte. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should report nothing.